Coding a finished page today inverts the caller's raster in place, so the surface's pixels are left flipped after coding. When a page cannot be coded, the non-banded path has no clear rule for what reaches the printer. I want coding to leave the raster untouched. A page that fails to code should go out blank rather than as uncoded pixels or a broken page object. Starting a banded page should go on, with a trace, when the temporary plane files stay locked by another job.

Right now `SaveBitmap` takes a mutable span and flips every byte of `stride * height` before it copies rows bottom-up into a buffer `codedStride` wide. The inversion is a side effect on the surface's memory. It also does extra work on the padding bytes past `codedStride`, which get flipped and then never copied. I'll take `std::span<const std::uint8_t>` and do the inversion while copying each row, so the coder gets top row first with a bit 1 as toner and the caller's raster is never written. The coded bytes then live only in their own buffer, whatever the surface's size. The size check that returns nullopt comes before any work, so on a bad size nothing is written either.

The non-banded callers each need the same steps: code, then `Send_JBIG_File` with output width `stride * 8`. If coding fails, they should send `blankJbigPlane` of that size and report false, so the page count and stream structure stay intact. One helper holding that keeps the fallback from being missed at any call site. I also want the banded start in one place: take `PlaneFileLock::acquire`, trace if it is not obtained, and create the plane bitmaps anyway. I'll keep the lock and the first band geometry together so the page end can release the lock. Callers of `SaveBitmap` that relied on the raster being inverted afterwards still need a look. Tests should pin down that the raster bytes are unchanged after coding, that the rows are flipped and inverted, and that a bad size sends a blank page and returns false.